Writing a file inside a folder is meant to be all-or-nothing: either the new bytes land, or the old file is untouched and nothing else changes. No test covers the case where a memory allocation fails partway through the write. In that case the routine could leave a hidden temporary file in the folder, leak an open descriptor, or damage the old file. When allocation fails, the error should reach the caller, the old contents should stay intact, no new file should half-appear, and no stray entries or descriptors should remain. This needs a test that checks every allocation point.

The POSIX tests already check that a failed write keeps the old bytes and leaves no temporary. They do this by making the write itself fail, which the routine reports as `write_outcome_t::writeFailed`. Nothing yet checks what happens when a `std::bad_alloc` escapes from the middle of `put`. The routine probably opens a folder descriptor, creates a temporary named with a leading dot, writes it and renames it over the target. Any cleanup written as explicit steps before each return is skipped when an exception passes through. So the implementation needs a look. Descriptors and the temporary should be released by objects whose destructors run on unwinding, not by cleanup calls on each return path.

I can't reliably pick one allocation to fail from outside. So I'll replace the global `operator new` in the test binary. It will be driven by a counter, `allocationsUntilFailure`: when the counter is nonzero, the allocation that brings it to zero throws. The matching `operator delete` overloads forward to `free`. I'll mark all three noinline, because otherwise GCC may inline them and then flag the free of a block from operator new as a mismatch. I also considered wrapping only the paths in a fake allocator, but that would miss allocations hidden inside the standard library and the filesystem calls, and those are exactly the ones that matter.

The test loops over the failure point starting at 1, with an upper bound of 1000. For each point it rewrites the old file and then calls `put` for both an existing name and a new one. If a call succeeds, it must report `written`. If it throws, the old file must still read "old bytes" and the new name must read empty. After each round, the folder must hold at most two entries, the old file exactly once, and no name starting with a dot. The open descriptors counted under /proc/self/fd must match the count taken before the loop. The counter is reset right after each call, so the test's own checks never trip it.

There are a few edge cases. Short names would fit in a string's small buffer and skip allocating, so every name here is long on purpose. The descriptor count uses a directory iterator, which opens a descriptor of its own, but it does so the same way each time, so the comparison still holds. The loop stops once a round throws nothing. That only happens after the failure point has passed every allocation both calls make, which proves every allocation point was reached.

At the end, the test requires that the loop finished and that more than two failures were seen. That second check guards against the loop passing trivially because the override never took effect.